When a merge is saved, the local file and the unedited copy are overwritten by plain renames. If another program edits one of them after the run's last check, that edit is silently lost. The save should notice such a late change, undo what it replaced, and tell the user exactly where every file now is.

Today replaceTargets renames each temporary over its path. The remote uses renameNoReplace, but the local file and the unedited copy use m_fs.rename, which overwrites whatever is there at that moment. A change another program makes between checkUnchanged and the rename therefore disappears without a trace. A plain rename cannot do better, because the old content is gone once it finishes. Where the path held something before, I use m_fs.exchange, so the temporary name ends up holding the displaced content. The save can then re-check that content, and if it differs, putBack restores every replaced target and gives up with the problem's message. When exchange reports kNoExchange I fall back to rename. A new file, where before is empty, still uses a plain rename.

To track progress I give SaveTarget two flags, replaced and swapped. whereNow builds the message from them, so that partial failures report every path correctly: target, backup, and each temporary that was exchanged or not yet renamed. finishSave must also delete the exchanged-out files. Tests should cover a file altered just before the exchange being put back, the kNoExchange fallback, and the where-lines after a failure partway through.